NetworkSystem's host-or-joined role and its peer table are plain public fields. Any caller can flip `isServer` or edit `peers` directly, and nothing keeps the role consistent with the rest of the network state. Callers should only read these, and a copy's role should be set through one deliberate entry point. Every screen, notice and test has to keep working the same way.

This file reads `network.isServer` as a bare field in three places. Two helpers use it to decide whether there is a port mapping to turn into an invite code or an internet notice line. The third is the screen update that works out `hosting` for LAN discovery. Once NetworkSystem makes the role private and exposes it through an `isServer()` accessor, these reads stop compiling. They become calls, and the logic stays exactly the same. I am keeping the reads and adding nothing. Caching the role locally would only bring back the risk of it drifting out of date.

Elsewhere, the peers table becomes `peers()` and the clock becomes `clock()`. The places that used to write `isServer = false`, the replay watcher and the tests, switch to `startAs(Role::client)`. The host-migration path that promotes a joined copy to host probably has to go through the same entry point, so that still needs a look. The existing tests should pin behaviour down. One checks that a joined copy left alone reports `isServer()` true. Another waits for `isServer()` after its host goes. Invite and notice lines should still be empty for a copy that is not the host.